Batched recorded runs read the server reply and the refused-recipients list through dedicated mailer members. Some mailer objects lack those properties. Those are optional extras, and a run should go on without them rather than depending on them. Reading either one should quietly yield an empty value when it is unavailable.

In RecordedRun::RunPass I currently call mailer.ServerReply(&reply, &why) and mailer.RefusedRecipients(&refused, &why). On failure I clear the string, and the error goes into why, which nothing here uses. That is a local QString plus an error out-parameter per property, and the MailerClient interface grows one pure virtual per optional property. I am collapsing those into a single OptionalText(property) that returns an empty string when the property is missing or unreadable. The late-bound mailer implements it as a Get that falls back to empty, and the scripted test mailer answers from its outcome fields. The base class also gives PartialDelivery, KeepConnection, Disconnect and ExtraHeaders defaults that report "no such member".

The behaviour here stays the same. An empty reply still falls back to FailureText(outcome). An empty refused list parses to no refusals, so AccountForBatch is probably unaffected, though I should confirm that ParseRefusedRecipients copes with an empty string. The scripted mailer no longer records ServerReply or RefusedRecipients reads. Tests should pin down that a failed send without a reply uses FailureText, and that refusals from the RefusedRecipients text are still accounted per subscriber.